Several GUI test files each carry their own private copies of the same event-simulation helpers: sending mouse presses and releases, clicks, key presses, wheel events, grabbing screenshots, and flushing deferred deletes. The copies have already drifted apart in their signatures. The tests should get these helpers from one shared place, so that the behaviour stays consistent and new tests do not copy them yet again.

In this test file, the anonymous namespace defines SendMouse, Click, Key, Shot and FlushDeletes next to WhileWaiting and WriteFile. SendMouse builds a QMouseEvent with the global position taken from mapToGlobal. It sets the buttons state only on press and delivers the event with sendEvent. Shot creates LU_TEST_SCREENSHOT_DIR and saves a grab of the widget there. FlushDeletes sends posted DeferredDelete events and processes events three times. The remote test keeps near-identical copies, plus a Wheel helper and a Key that takes a press flag. A third test only copies FlushDeletes. The duplication is the whole problem, and the signatures have already diverged.

I will move all of these into one shared support header next to modal_answer.h and include it from each test. I will drop the local copies rather than wrap them. The shared Key has to be the superset, with a press flag that defaults to true, so that existing calls with one key keep compiling. Wheel goes in as well. If the helpers still live in an anonymous namespace or are inline in a header, I need to check for name clashes with anything left local, such as Pump or WhileWaiting. I also need to confirm the header pulls in the Qt headers these files now get indirectly. There is no new behaviour, so the existing GUI tests, which should still pass unchanged, are the check. I still need to look at whether the screenshot path in the build is set for every target that includes the header.